The GEDCOM benchmark only measures imports into a local database file in a temporary folder. The program can now also work against a shared database on a server, and nothing measures how imports and the other scenarios perform there. I want to point the benchmark at a server database by giving its address, for a single scenario or for the full run of all three. That database is meant for benchmarking, so any trees already in it should be cleared before the run. When the store cannot be opened, the message should say why, not only which folder was tried.

Today `runScenario` takes only the scenario name. It builds a connection string for a data folder under a temporary directory, opens `mDatabase`, and on failure prints "cannot open the store in" followed by the path. `main` finds `--scenario` in the arguments and runs that scenario directly. Without it, `main` starts one child process per scenario ("100k", "royal92", "1m") and passes only `--scenario` and the name. So a server address has no way to reach the store, and even if it did, the children would not get it.

I'll add a second parameter to `runScenario` carrying the database address. `main` will read the argument after `--database` the same way it reads `--scenario`: it checks that the index is not negative and that a value follows, and otherwise uses an empty string. The loop that starts the children forwards `--database` and the address when one was given. Inside `runScenario`, I'll parse the address with `ParseServerAddress`. If parsing fails, I print the error text and return 1. If it succeeds, I call `SetServer` and `SetCreateTables(true)`. The command-line tool does it the same way through `OpenStore`: it sets the server and passes its create flag to `SetCreateTables`. The benchmark should not stop to ask the way the window does, so it always creates the tables. I'll keep `BuildConnectionString` and set the server after it, as `OpenStore` does.

The open-failure message now uses `OpenError().text()` for both kinds of store. A server failure has nothing to do with the data path, and the error text is more useful anyway. Once the store is open, if `IsShared()` is true, I print which database is in use and delete every tree from `ListTrees()`. The results of those deletes are ignored on purpose. That matters because the shared database lives on between runs, while the temporary directory does not. Leftover trees from earlier runs would distort the timings and could collide on names. I'll also update the usage comment to say the database is wiped, so nobody points it at real data.

For checking, I want to confirm three things. A bad address exits with 1 and prints the parse error. A full run passes `--database` on to every child. A second run against the same server starts from an empty list of trees. The local path, where no `--database` is given, should behave exactly as before except for the new wording of the error message.